Two test files each carry an identical private copy of a helper that sets PATH for a scope and a helper that writes an executable script. The duplication should go away, leaving one definition that both test files use, so that fixes and behaviour stay in step.

Right now this test file defines, in its anonymous namespace, a PathOverride class and a writeProgram function. PathOverride saves PATH, sets a new value, and on destruction restores the old value, or unsets PATH if there was none. writeProgram writes a script and chmods it to 0755. The browser/font test file has the same code copied verbatim. That copy-paste is the problem: a change made to one copy would silently drift from the other.

I'm moving both into the shared test utility in the test namespace, alongside readFile, TempDir and writeFile. The declaration goes in the header and the definitions go in the .cc, which then needs sys/stat.h for chmod. I'm also deleting PathOverride's copy constructor and copy assignment, because a copy would restore PATH twice. In this file I only replace the local definitions with using-declarations for test::PathOverride and test::writeProgram. The other copy gets the same treatment. The existing tests that depend on PATH lookup should still pass unchanged, and that is the check that matters.